Real-valued results in the results grid show floating-point noise: a sum that should be 1405.6 appears as 1405.6000000000001, and 0.1 + 0.2 does not read 0.3. Float and BCD values should display the number the user meant, with the locale decimal separator kept.

Today valueText passes every value to engine::displayText and then swaps the decimal point for the locale separator on decimal types. For doubles, displayText probably prints enough digits to round-trip exactly, and that is what exposes binary rounding error. I don't want to change displayText itself, because other callers and other types such as currency rely on it. Instead I'll handle the case locally. When the type is ftFloat or ftBCD and the variant really holds a Double, I format with 'g' at 15 significant digits. That is the most a double can show before the noise digits appear.

'g' can switch to exponent notation. In that case I fall back to displayText so large or tiny values keep their current form. Strings, integers, currency and null must come out unchanged. Tests should cover 1405.6, 0.1+0.2 shown as "0,3" with a comma separator, "3,00" for currency, integers, text left as text, and an empty result for null.